Catalog listings (tables, fields, indexes, relations, queries, query fields) are built as one complete string in memory before anything reaches the result file. On a large database that text can grow very large, and it sits in memory in full before it is written. The listing should reach the result file as it is made. The result's path must still be left untouched until the listing has finished, and never touched when it is a file the request read. The session's existing get_* methods should keep returning the same text they return today.

Today each session method, such as get_tables or get_indexes, calls a listings function that builds its own std::u16string and returns it. Those functions take the separators from separators_of. The front end has its own run_listing, which maps the command word in element 10 to one of those methods. It collects the whole result, checks overwrites_what_was_read, and then calls write_result_file. So the full listing exists in memory at least once before any of it is written. The only way to lower that cost is to let the listing functions write into a sink rather than return a string.

My plan is to change every listings function to append to an output object it is given. A record's text goes into the output's buffer and is marked written when the record is done. The session then needs one place that maps a command word to a listing and runs it into that sink. The front end's word dispatch moves there, so the command-line path and the session methods share it. The get_* methods become thin callers through a local helper, listing_text. It runs the listing into a collecting output and returns what finish() gives back, so their callers see no change. In the front end, the output forwards each part to a ResultFile draft. The ordering stays: finish the listing, check overwrites_what_was_read (and refuse if so), and only then finish the result file.

I need to keep several edge cases. An unknown word still yields empty text. A missing table or query still yields table_not_found or query_not_found as the whole text. get_fields still ignores its path parameter; the front end now passes element 11 only when takes_argument says the word uses it. A value that cannot be written, such as a date out of range in tables, throws partway through. With the draft, that failure must leave the target path as it was. The error report still goes through report.

Tests should check several things. Each get_* method returns exactly its previous text, including the separators between records. An unknown word writes an empty result. A failure in the middle of a listing leaves an existing target file unchanged. A target that is one of the files read is still refused. The other listings (relations, queries, describe_fields) change signature the same way, and they still need checking.